Switching a project's unit system from the editor gives different results from the project-level unit switch. The cone pore pressures (u2) are not converted, and choosing the unit system the project already uses still rescales the pile dimensions, lengths, areas and modulus a second time. Both paths should convert the same scalar values identically, and switching to the current system should change nothing.

Today TProject::SwitchUnits clamps the target, remembers the old UnitSystem and overwrites it. It then converts the cone curves only when the systems differ and there are curves. After that it scales Perimeter, the diameters, the lengths, Increment, ProfileBottomDepth, the areas and ElasticModulus with factors written inline. That scaling has no guard, so asking for the same system multiplies those values again. The project-level switchUnits uses a private switchScalars that holds the same factor table, and it alone converts CptPorePressure by the cone stress factor, because u2 is held in qc units. So the editor path never converts u2. Two copies of the factors are kept, though they have not yet drifted apart.

I'll make one public switchScalarUnits in the project code. It clamps the target, returns early when the data are already in that system, sets UnitSystem, scales u2 and then the pile scalars. Both callers will use it, and switchUnits drops its own u2 loop. I'm keeping this a function on TProgramData rather than having SwitchUnits build a Project, since the editor holds only the data and its tables. Because the guard reads UnitSystem before setting it, SwitchUnits must capture from before the call, which it already does. Table SetUnits stays unconditional. Tests should check that u2 is converted on the editor path, that a same-system switch leaves every scalar untouched, and that an English-to-SI-to-English round trip restores the values within rounding.